After login, the program treats every account the same. The real-time service's answer can say whether an account is professional ("type" 2) or standard, but nothing reads it. Only professional accounts should be able to shift time: follow the simulator's clock and keep that setting. For a standard account, or an answer with no type, those controls should be disabled, the saved "keep" setting should be turned off, and no offset should apply to traffic or weather. A user who had time shifting set up on a standard account should not go on seeing shifted traffic.

The login test file currently covers two cases against the model simulator: a refused key that waits for the user, and a lock-out that waits five minutes before the next login. Login itself already reads the answer's status, GUID and intervals. I am teaching it to read "type" and set a professional-account flag, with a log line "RT account type: professional" or "standard". A unit test over many malformed "type" values checks the parsing. That test cannot show what the flag does to a running program: the controls' enabled state, the saved option, and the time offsets. That end-to-end check belongs in this file.

I want one parameterized test with three cases: type 2, type 1, and no type member at all. The missing member matters most because older service answers look like that, and they must count as standard. Each case answers logins with the same body apart from the type member. It starts the simulator with its clock three hours behind now, saves both SIM_TIME and KEEP_SIM_TIME_PAR as true, and runs the control thread until it is running and g_userDataCount has reached at least 3. The expectations then check three things, the first two as tuple comparisons in a single readable expectation each. First, both controls are enabled, and the main window's timeControlsEnabled flag is set, exactly when the account is professional. Second, the keep option's value and its entry in the parameters file read true or "true" for professional and false or "false" otherwise. Third, the traffic offset is about 180, within 1, or zero, and the weather offset equals it. After close I check the account-type log line, so the test also confirms that login reported the type it acted on.

Some things must change around this test. The fixture has to create the window's controls, otherwise IsWindowEnabled has no HWND to ask. Its destructor must reset the professional flag, the time-shifted flag, both offsets and the simulator epoch, as a fresh process would have them, because these are globals and the next test would inherit them. startSimulator gains an optional JSON that is merge-patched into its scenario. That avoids a second copy of the scenario text, and I can pass just a clock. The helper that builds that clock works out year, day of year and zulu seconds from the system clock minus the given span, using chrono calendar types rather than hand arithmetic.

The helper that reads a saved option from parameters.xml currently sits as a static member of the main-window test fixture. I am lifting it to a free savedOption next to saveOption so this fixture can use it. The main-window fixture keeps its saved() name as a thin wrapper. The feed-server scenario also gains a type field, which its validator restricts to 1 or 2. The shared test scenario declares type 2, so existing feed tests keep running as a professional account and one of them asserts it.

The offset tolerance of 1 is there because the clock is taken from the wall clock at setup and the program reads it later. A tight equality would flake at the boundary. For standard accounts I expect exactly zero within that tolerance, not some partial shift.

How the disabled state and the reset of KEEP_SIM_TIME_PAR come about is a matter for the window and control-thread code. I still need to look at whether the option is cleared on login or only when the first user data arrives. The g_userDataCount threshold probably covers either case.